A series drawn in 3D puts a box on screen for every point, and each box's faces differ only in brush colour. Between faces the Qt device currently rebuilds its whole painter state: pen, brush and background. That makes box-heavy charts slower than they need to be. I want box drawing to be cheaper without changing any output. A shape drawn after any change of state, whether the brush alone or the brush together with the pen's colour, width, style or mode, must look exactly as it would on a freshly set-up device.

Today `PreparePainter` returns early with true only while `FPainterReady` holds. Any change of state probably clears it, and then the next shape runs the full setup: `setPen(MakeQPen())`, the brush, and the background. `DrawCube` sets a new fill through `DrawFacing` before each face, so every face pays for the full setup. It also projects each of the eight corners once per face that shares it. My plan has two parts. In `PreparePainter` I add an `FOnlyBrushStale` path that resets only the brush and leaves the pen and background alone. In `TZelCanvas3D` I add a `DrawFacing` overload that takes an already projected face, so `DrawCube` can project its corners once. I prefer this to caching pens, because it keeps the full setup as the default and narrows only the one case that is known to be brush-only.

The risk is stale state. If the pen changes after the brush, the brush-only flag must no longer apply, and the full path has to run. A system brush colour has to be resolved again each time, so readiness after the brush-only path is `!IsSystemColor(Brush().Color())`. `FillRect` and `TextOut` change the composition mode, background mode and the saved painter state behind the cached pen. They currently just set `FPainterReady = false`. They need to go through an `Unprepare()` that also drops the brush-only shortcut, or a later shape would reuse a pen the painter no longer has. Where the flag gets set on a brush change still needs a careful look.

The test draws a square, applies a change, and draws a second square. It compares that second square's region with the same change applied on a fresh device. The change kinds cover brush colour, `bsClear`, and brush colour combined with pen colour, width, `psClear` and `pmNotXor`. The XOR mode matters because a wrong composition mode would show up there.